When a computer army refuses something, such as keeping its mission a secret or refusing to start the turn again while it is winning, the message box shows its text left-aligned like any other message. These refusals should show their text right-aligned, and they should still hold the war timers while the box is open.

Today mnuMissionSee_Click shows the refusal through a local helper, messageWithTimersHeld. It saves whether Timer1 and Timer2 are enabled, turns both off, shows a plain message with no icon (trimmed army name plus phrases[190], titled phrases[196]), then restores both timers. The start-turn-again refusal (phrase 189, same title) probably repeats this pattern elsewhere. Neither can ask for right alignment because Dialogs has no way to express it. So I'll add a virtual right-aligned message to Dialogs. Its default falls back to a plain no-icon message, so other implementations keep working. QtDialogs overrides it with a rich-text right-aligned div, escaping the text and turning newlines into breaks.

I'll move the timer-holding logic into a shared rules header as refusalWithTimersHeld, taking the phrase index, so both refusals use one path. I still need to check that the name it uses matches p here, which is probably the army whose turn it is. RecordingDialogs should record an alignedRight flag. Tests should pin the flag for both refusals and confirm the text, the title and the restored Timer2 state are unchanged.